Symbol images can only be drawn in a single tint colour today, so a symbol placed in a gradient foreground cannot take on that gradient. Template images should be drawable filled with a linear gradient, while original-colour images keep their own colours.

Right now GraphicsContext::drawImage takes an optional tint. For a template image it records a capture command with that tint and paints the image's alpha in the solid colour. Otherwise it paints the image's own pixels. The painting is tied to one solid colour, so a gradient has nowhere to go. I'd rather not make a copy of the whole drawImage body for gradients. Instead I'll move the painting into a private paintImage that takes a cairo_pattern_t*. A null pattern means the image's own pixels; a non-null one is painted through the image's alpha. The tint overload then builds an rgba pattern, and the new gradient overload builds a linear one. The stop-adding loop in fillWithPattern becomes a shared helper, and the header needs a forward declaration of cairo_pattern_t.

There are edge cases. A gradient with no stops, or an original image, falls back to the image's own pixels. The draw capture has to record something as the colour: for a gradient fill I'll use the first stop's colour, otherwise clear. The test should fill heart.fill with a red-to-blue horizontal gradient. It should check that the left is redder, the right is bluer, coverage is near opaque, and pixels outside the shape stay transparent.